Member variable naming is inconsistent across the codebase. Classes such as ContactSheet, Texture, Mp3Stream and a render-device test fixture name their private members in lower camel case after the m_ prefix (m_pixels, m_width, m_handle), while the project's convention is to capitalise the first letter after the prefix. The mix makes the code harder to read and review and invites new code to copy the wrong style. These members should follow the convention everywhere, with no change in behaviour and no change to any public interface.

ContactSheet keeps five private members, m_width, m_height, m_columns, m_rows and m_pixels. The constructor fills them, running GridFor to pick the grid and filling m_pixels with GAP_GREY plus full alpha. Place uses them to work out cell bounds and write averaged frame pixels. The header's inline accessors Pixels, Width and Height read the same members. None of this is wrong. The issue is only that the names break the m_Capitalised convention the project wants, and Texture, Mp3Stream and a GL render device test fixture have the same problem.

I'm doing a straight rename: m_width becomes m_Width, m_height becomes m_Height, m_columns becomes m_Columns, m_rows becomes m_Rows, and m_pixels becomes m_Pixels. In this file that means the constructor's initialiser list, the GridFor call, the assign and the alpha loop, the cell arithmetic in Place, and the output pointer into the pixel buffer. Every expression keeps the same form, so the grid layout, the gap, and the proportional centring work exactly as before.

I'm not going to add accessors or restructure anything while I'm here, because that would mix a behaviour-neutral rename with real changes. The public names Pixels(), Width() and Height() stay as they are, so callers are untouched.

The declaration and the definition have to change together, or the build breaks. That means updating the header's private declarations and accessor bodies at the same time as this file. The other classes get the same treatment:
- In Texture: m_Pixels, m_Width, m_Height, m_SourceWidth, m_SourceHeight and m_Opaque.
- In Mp3Stream: m_File, m_Handle, m_SampleRate, m_Length and m_ReadOffset. The static callbacks reach these through a stream pointer, so those sites need the rename too.
- In the test fixture: m_Pixels in At and Reread.

I should still search the rest of the project for any leftover lower-case uses the compiler might not flag, such as text in comments or macros.

No new tests are needed. The existing tests should pass unchanged: ContactSheet placement results, Texture dimensions, opacity and pixel reads, and MP3 length and seeking. Their passing is what shows the rename changed nothing.